Many setup and stage tests check that the host showed exactly one message with a given text. Each does this the same way: an assertion that the message count is one, then an equality check on the first message's text. Multi-line expected strings get split awkwardly around that call. When the count is wrong, the test stops or reports only numbers and never shows the text that was shown. We want one readable way to state "exactly one message, reading this", with a failure that says how many messages there were or what the one message actually read.

Right now every test that cares about a single host message uses the same two steps. It calls ASSERT_EQ on host.messages.size() against 1u, then EXPECT_EQ on host.messages[0].text. I find that pattern in the missing-template test, the read-only-file tests, the Palm stage tests for a missing desktop path, a missing Users.dat and a zero count, the different-user test, and the standalone tests for cancelled answers, bad names and over-long names. The ASSERT is what keeps the index from going out of range. Its cost is that a count of zero or two ends the test, even from inside the loop in NamesWithOtherCharactersAreRejected, with nothing but a size comparison. The long expected strings are also squeezed in after a wide argument, which makes them hard to read and compare.

I plan to put a small helper on the fixture, next to calendarFiles. It returns a ::testing::AssertionResult. If the count is not one, the failure reports how many messages there were. If the count is one and the text differs, the failure prints what the message actually reads. It only reads messages[0] after the size check, so it never indexes past the end. A predicate that returns AssertionResult fits better than a custom matcher or a macro. It reads naturally inside EXPECT_TRUE, it can be streamed into with << for the loop's `bad` value, and it adds no new dependency. A sibling test file builds an expectRefused helper in the same spirit, so a fixture-level helper matches how the suite is moving.

Switching to EXPECT_TRUE changes control flow in a way I have to watch. Most call sites have no later line that touches messages[0], so a soft failure is fine there and the checks that follow still run. NoPalmDesktopPathEndsTheProgram is different: it goes on to check host.messages[0].title. There I use ASSERT_TRUE, so that line never runs against an empty vector. In the missing-template test, the second half clears messages and runs again. With EXPECT_TRUE, a failure in the first half no longer hides the second half, which I count as a gain. In the standalone loop, the trailing << bad keeps each failure tied to its input, as before.

String construction needs care. Several expected texts used to rely on adjacent-literal concatenation before a + with a std::string. Where I join a literal ending in "\r\n" to a following "Setup stopped: " or "The existing file was left as it was." with an explicit +, the left side is already a std::string, so the sum is valid. Where two literals sit next to each other with no +, they still join at compile time. The message texts themselves stay exactly as they were: "File not found (53)", "Path/file access error (75)", "Bad file name (64)", the 300/255 wording, and the \r\n separators. Only the way they are written changes.

Nothing outside the test file needs to change. The helper reads only the public messages vector of the scripted host, using the text field that the existing checks already use. I leave the other assertions around these calls alone, such as run results, file contents and permission modes.

For verification, each converted test should still pass on the current code. That shows the expected strings were carried over exactly. When I break a message on purpose, the failure output should now print the actual text. When I silence the message, it should print the count. The title check in the desktop-path test must still sit behind a hard stop when the count is wrong.